The "check" timing row in the benchmark gathers all of the tool's messages into one in-memory string, which for a big file can grow to around a hundred megabytes. That skews what is measured. The messages should be consumed as a terminal would take them, while the line count, byte count and hash are still reported so that runs can be compared.

Today CheckAllRow runs "check" with both out and err as ostringstreams. After the timed part it copies err.str() into a string, counts its newlines and hashes it with std::hash. All the diagnostics pile up in memory while the clock runs, so the timing includes the string's growth and reallocations, which a user piping to a terminal never pays for. I'll give err a streambuf that only counts and hashes, TOutputSink, wrapped in a plain std::ostream. Stdout stays an ostringstream.

The hash has to be the same however the stream splits its writes, or the comparison between runs means nothing. So the sink mixes eight-byte words and carries partial words over between xsputn calls. overflow forwards single characters the same way. Hash() folds in the leftover bytes and the total length. It returns uint64_t, so the print format changes from %zx to %llx with a cast. A test should feed the same bytes in different chunkings and expect equal Bytes, Lines and Hash. It should also cover empty output and lengths that are not a multiple of eight.